Reading a page only to list its links costs as much as reading it to decide which links are visible. Every start tag's attributes are parsed, and a styled element is built for each one. The chain of enclosing elements is then copied into every anchor. A reader that only wants the links, with their href, rel and whether they hold an image, pays for all of this and ignores it. On pages with very many anchors, that is slow. Readers that need no styling information should get the same links more cheaply. Readers that do use the chains should see no change. The quick check for a base tag should also cost less.

Today readPage runs forEachToken with kAllAttributes, so the tokenizer keeps every attribute of every start tag. PageReader then calls styledElement on each tag, both in readStartTag and in anchorOpenedBy. AnchorTree pushes each element onto m_elements. When an anchor opens, openAnchor copies that whole list into anchor.chain. The cost therefore grows with both depth and anchor count. AnchorList ignores the chain argument completely, so for it all of this work is thrown away.

The visitor is the one that knows whether it needs chains. I'll give PageVisitor a virtual wantsStyledChains() that returns true by default, so existing visitors keep their behaviour without touching them. AnchorList overrides it to return false. I could instead add a flag parameter to readPage, but then every caller would have to keep that flag in step with the visitor it passes. Asking the visitor keeps the two from drifting apart.

With chains off, three things go. The tokenizer keeps attributes only for "a" and "img", and anchorOpenedBy skips styledElement but still reads href and rel from <a>. readStartTag passes a default StyledElement instead of building one. AnchorTree gets a chains argument, and when it is false, push skips m_elements and openAnchor leaves anchor.chain empty. It is important that push still records the tag name in m_open, because the tree's structure must not change. That structure covers formatting-element reopening, table cells and the depth limit, and the same anchors must end at the same points either way. The image check in readStartTag compares only the tag name, and the img's attributes are still kept, so its handling does not change. In PageReader I store the visitor's answer in m_styled. m_styled has to be declared before m_tree, because m_tree's constructor takes it and members initialise in declaration order.

The base pass in pageBaseAddress currently runs a case-insensitive contains for "<base" over the whole page. I'll replace it with a small helper that jumps from '<' to '<' with indexOf and compares only the next four characters case-insensitively, which is probably cheaper on long pages. The loop condition at + 5 <= html.size() keeps sliced(at + 1, 4) in bounds. "<base" at the very end of the text still counts, while a '<' with fewer than four characters after it cannot match. Like the old check, this is only a filter: a match still leads to the full token pass that looks for a real base tag.

The stress test that writes a page of many anchors should end with a link back to the checked site rather than kBackLink, so the link the check looks for sits at the very end. It probably still needs a look to confirm that this matches what the test asserts.

Tests should pin down a few things. AnchorList must produce the same anchors as a chain-keeping visitor on a page with nested styled elements, unclosed anchors, anchors reopened after blocks, and images inside links. The href, rel, image flag and order must all match. With chains off, every chain must be empty. Visitors that keep the default must still get full chains. pageBaseAddress must find "<BASE" and "<Base" as well as "<base", must accept "<base" as the final five characters, and must return the page address when no base tag is present.